When a labeled image has a very high label value, for example 2^31 − 1, the overlaying module builds a visibility table with one entry for every label value up to the highest. For such an image that table is gigabytes, so memory use explodes. The module only shows every label from 1 up to the highest one below the boundary bit, and the amount of memory it uses should depend on that rule, not on how large the label values are. A host subclass that supplies its own visibility table must still be respected.

Right now ResetVisibility fills m_visibility with highest + 1 entries. Here highest is the image's highest label clamped below GetHighestBit(). Each entry is true except entry 0. RenderProjection and Overlay then pass GetVis(...) to the Get_Labeled_AF_* projections and to VisibleBytes. That means even the base module, whose rule is just "1..highest", pays for one table entry per label value. I plan to store only m_highestShown. I'll use the Get_Labeled_AF_* overloads that take a highest visible label instead of a table, and give Overlay a count or highest rather than a byte table.

The hard part is that GetVis is virtual, and subclasses like a host's hiding module override it, so I can't just drop it. I'll keep GetVis and have the base version build the full table lazily, only when it is actually requested. I'll add SubclassVisibility, which calls GetVis while m_probing is set, so the base version returns the empty member without filling it. If the reference that comes back is m_visibility, nobody overrode it and I use the highest-label path. Otherwise I follow the subclass's table. Because these fields are used from const methods, they have to be mutable. ResetVisibility clears the table and the built flag, so a LoadOverlay after in-place edits recomputes everything. A test should show a label of 2^31 − 1 painted in the right palette colour, with and without autofocus, and keep peak RSS growth small. It should also check that a subclass table hiding label 2 is still honoured.